Rendering an operator that replays is slower than it should be. Frames pass between the parent and worker processes through shared slot memory, and each process faults that memory in one page at a time as it first touches it. Long stretches of frames also keep touching fresh shared memory. The slots a worker uses should be mapped in cheaply and reused, so that per-frame cost goes down.

Today the stretch length for a replaying operator comes from a memory budget. It is clamped between 4 and 32 frames, and each frame in flight holds a slot. Long stretches spread every frame over new shared pages. A forked worker does not inherit the mappings of shared pages, so each page faults on first touch in each process. That fault cost seems to outweigh the lead-ins that long stretches save. I am fixing the stretch at 4 frames so a few slots get reused and stay cached. I am also adding SharedSlots::populate, which asks the kernel with MADV_POPULATE_WRITE to map every slot's input and output region up front.

It is only advice. Where the macro is missing the function does nothing, and a failed madvise is ignored. The range start rounds down to a page boundary. Each length is capped at the four planes, and a zero length is skipped. Each worker calls it after fork, with byte counts taken from the stored layouts when there are any. The fake operator's replay also has to handle a skip-ahead from a nonzero call count. Tests should check that replay lands on the right call and update count when skipping, with or without an update on the way.